The settlement reading ahead is process-wide, and any trial-balance reading of the settlement source quietly takes whatever it holds. Tests share that one hidden reading. A test that fails half way can leave it running and holding the data set's file open for the next copy. No code can say which store should use the reading and which should not. I want the reading ahead to belong to whoever starts it. Only a statement store that is explicitly handed one should take its rows, and any other store should run the procedure on the data module's connection as before.

Today the prefetch module keeps one reading per process, in a file-local struct behind free functions: StartSettlementPrefetch, TakeSettlementPrefetch, StopSettlementPrefetch, AttachSettlementPrefetch and WaitSettlementPrefetchAttached. ReadTrialBalance calls TakeSettlementPrefetch itself whenever the source is Settlement. That makes every caller a consumer of a reading it never asked for. Nothing in a store's interface says whether its balance came from the data module's connection or from a worker's. Nothing gives a test fixture a handle it can stop in TearDown.

I will turn that state into an object the caller owns, a TSettlementPrefetch. The shared mutex, condition variable, generation and key move into a detail::TPrefetchState so that workers can outlive a Stop while their rows are dropped. ReadTrialBalance then takes an optional pointer to such an object and consults it only when it is given and the source is Settlement. A store gets one through a setter and passes it on when it loads. A store with none behaves as it always did. I could keep the global and add a flag to switch it off, but that still leaves hidden shared state between tests and callers. Ownership makes the lifetime plain, and each fixture can hold its own.

The long positional argument list of ReadTrialBalance and ReadTrialBalanceOn is another problem. It mixes zenFlag, apportion, statementKind, source, scope, taxMode and two codes, and it is easy to get the order wrong. Since I am changing both signatures anyway, I will gather those into a TTrialBalanceQuery. Its defaults will be the blue-return store's reading: the Settlement source, scope 10, statement kind 1, tax included, no previous year's figures. The header comment that listed what that store passes can then shrink to "as query says". Inside ReadTrialBalanceOn I will unpack the fields into the same local names, so the body stays untouched. Every other caller of these functions still needs a look so it builds the query with the same values it passed before.

The edge cases of the reading itself should carry over unchanged: another tax treatment or year is refused and drops the reading, and so does a reconnect. A Stop before the go must return promptly. With no data set connected, Take gives nothing. A store given a prefetch must Start it on load with its own tax mode and zen flag, then Take. If the key does not match, it falls back to reading on the snapshot.

The tests move to a prefetch_ member of the DemoStatement fixture. TearDown stops it before disconnecting, so a failed test cannot leave a worker holding the file. The BalanceReading helper builds a query with the same values as before, including "dummy" for both codes. The existing tests on taking once, on the key, and on attaching ahead switch from the free functions to prefetch_ methods and keep their expectations.

The new test has to pin down which connection ran the procedure. I will replace SP_SISANHYO_KESSAN with one that sets a sequence to CURRENT_CONNECTION and returns no rows. Then I compare the sequence with the data module's CURRENT_CONNECTION. A store given prefetch_ should leave "another connection", and afterwards Take must find nothing, because the store consumed the rows. A plain store should leave "the data module's connection", and no messages should be recorded.